The benchmark and test sources have drifted from the project's formatting rules. Several statements run past the column limit, including counter assignments, labels, initializer lists and lambdas, and the layout differs from file to file. Running the project's formatter over these files should be a no-op, but today it isn't, so any real edit brings unrelated whitespace churn into review. I want these files brought into line with the configured formatter output. Behaviour must stay exactly as it is. Only layout should change.

In this benchmark file, `SetRate` builds the "Mpixels/s" counter in one expression that overflows the column limit. So does the `SetLabel` call in `BM_Blit`; the `words` array in `BM_TextPage` already fits within the limit but is wrapped differently. The formatter would break each of these differently from how they are written now. The fix is to apply the formatter's output as-is rather than re-wrap by hand. Hand-wrapping would likely drift again on the next formatter run, and the point is that the formatter becomes idempotent on these files. The same pass covers the sibling files too: the scene benchmark's counters and switch cases, the module and WAV builders, the world-list tests, and the mixer benchmark.

Some results look odd, and I accept them anyway. The formatter changes `kFrameWidth * kFrameHeight` inside the `BENCHMARK(...)->Arg(...)` chain to `kFrameWidth* kFrameHeight`. It probably parses the macro argument as a pointer declaration. It also aligns the `words` initializer into columns and puts every field of the `CCellObject` brace list on its own line. I could rewrite these by hand or wrap them in format-off guards, but that would mean disagreeing with the tool. Since none of them change meaning, I take the formatter's output unchanged.

Nothing here should change behaviour. Counter names, flags such as `kIsRate`, label text, argument products and the `words` order (still twelve entries, indexed by `i % 12`) must stay identical. The check is that everything still compiles, the existing tests and benchmarks run as before, and a second formatter pass produces no further edits. Any formatter check in CI can then enforce this going forward.